When a song's audio file sits on a share that stops answering, asking the player to load or play that song hangs the caller, whether that is the desk or the window. The file is opened right there on the caller's thread, so the whole control surface freezes for as long as the share does. LoadSong and Play should return promptly however slow the file is. A song whose file fails, or never answers in time, should be refused with a logged reason, and the player should stay where it was. Every other song has to keep playing normally.

Today `PlayableSongOrThrow` makes three checks before a load goes ahead. It checks the show model's `Playable()`, then the song cache's recorded `Failure`, and last it calls `SongDecoder::Ask(s.audioFile)`. That last call exists to catch a file that broke after the show was read, and its own comment admits the cost: it opens the file on the caller's thread. A hung share therefore holds up LoadSong and Play for as long as the open waits. Nothing else in that path needs the file.

I am removing the `Ask` call, so the caller's thread never touches the file. The check moves to the engine thread, where `RunBlock` already walks the queued work in order. At a queued load it asks `audio->FileAnswer(song)`. As I understand it, the song cache opens the file on its own thread, so asking only reads a result. If there is no answer yet, the load and everything after it go back to the front of the queue, and the engine waits, just as it already does for a start that is not decoded far enough. An empty answer means the file is fine and the load proceeds. A non-empty answer is logged as a warning, "song N cannot be played: …". The load is dropped through `transport->Drop`, along with the Play or Continue commands right behind it, so the player stays on its current song rather than starting something half-loaded.

There is a case where waiting would be wrong. The desk may already have moved on, with another load or a stop queued behind the one still waiting. In that case what the desk did since should stand, so I drop the waiting load without a log line, since nothing is known to have failed. Only loads and stops without MIDI count as moving on; a later Play alone does not. I could have had the caller wait with a timeout, but that would still block the desk for the timeout's length. Deciding on the engine thread keeps every caller fast.

A file that never answers still needs a verdict, or its load would wait forever. I expect the song cache to give up after some time and answer with a reason. That reason should be available to tests, which is why I expect a `NoAnswerReason` in the song-audio header. Once a song has failed, `audio->Failure` should report it, so the next LoadSong is refused at once. That part of the cache still needs a look to confirm.

This changes the undecodable-song test. Truncating song 3's file no longer makes LoadSong throw immediately. The first load now returns, a log line names song 3 and its file path, and the current song stays "1". Only the second LoadSong throws.

The new test stands in for a hung share with a named pipe that has no writer, because opening it for reading blocks. The test's helper lets any stuck opener go by opening the pipe read-write and non-blocking. LoadSong and Play run on a separate thread, and the test checks that they return without that release. It covers two cases. In the first, the file's time runs out: the log must carry `NoAnswerReason`, the player must stay on song 1 and not play, and a further load of song 3 must throw `std::runtime_error`. In the second, the desk loads song 2 before the verdict, and no "cannot be played" line for song 3 may appear. In both cases song 2 must then play with an RMS level above 0.3.